The frame-reading engine (frame tables, the decoding engine, the picture store) sits inside the platform library and leans on the Windows-style AVI service header. It takes that header's reader statistics, frame-kind readout and progress callback, and reports failures as AVIERR codes. So the engine cannot be built or tested without the AVI emulation layer. I want the engine to stand as its own media library, free of those types. The AVI service should stay on top as a thin adapter, and existing callers of the AVI functions, including the progress handler and frame-kind readout, should keep working unchanged.

Today this AVI service header declares more than the classic service. It defines FrameReaderStats with its request, packet, picture, seek, conversion and kept-byte counters. It defines the FrameKind enum with the character codes K, R, I, P and B, and it defines AVIProgressHandler as a std::function taking the fraction done. The engine headers then include this header to get those types. The frame table keeps a global g_progress handler and reports through an HRESULT out-parameter, setting AVIERR_NODATA up front and AVIERR_USERABORT when the pass is cancelled. That circular reach is the cause: the engine depends on the service that is meant to wrap it.

I'm moving the shared vocabulary (the stats struct, FrameKind and a plain ProgressHandler) into a neutral media/MediaTypes.h, and having this header include it. I could have copied the definitions or kept them here and forward-declared them in the engine. Either way the engine would still need this header, or there would be two definitions that could drift apart. AVIProgressHandler becomes an alias of ProgressHandler rather than a separate type, so AVISetProgressHandler keeps its signature and callers that build or store the old type don't change. I still need to check that ProgressHandler is exactly std::function<bool(double)>. Since the std::function now comes through MediaTypes.h, the <functional> include here can go, and the includes pick up their media/ and platform/ prefixes.

Several other places follow from this. MakeFrameTable now takes the handler and a cancelled flag instead of an HRESULT. The service code that calls it has to pass in its stored handler. It also has to map the results back to codes: a null table with cancelled set becomes AVIERR_USERABORT, and a null table without it becomes AVIERR_NODATA. The old global in the frame table disappears, so the stored handler has to live on the service side. PictureStore moves into its own header, and the includes across the moved files need updating.

Tests should pin down the behaviour callers see. Cancelling from the handler during a pass over an index-less file must still fail with AVIERR_USERABORT. A stream with no pictures must still give AVIERR_NODATA. The FrameKind values must keep their character codes, and AVIStreamGetFrameStats must return the same counters as before. Finally, the media library should build and link without any platform header.